Log lines written to standard error escape C0 control bytes and DEL, but let C1 controls through: a lone 0x9B byte, or the UTF-8 forms of U+009B and U+0085. Some terminals treat these as a control sequence introducer or a next-line, so outside text can still move the cursor or fake a new line. Every log line should stay one plain line whatever text it carries.

Today `escapeControls` turns bytes below 0x20 and 0x7F into backslash escapes and passes every byte from 0x80 upward untouched. Its own test says so on purpose: "caf\xc3\xa9 \x80\xff" comes back unchanged. That leaves C1 controls open. A raw 0x9B acts as CSI on terminals in 8-bit mode. UTF-8 terminals read the pairs 0xC2 0x9B and 0xC2 0x85 as CSI and NEL. So "\xc2\x9b2J" can clear the screen much like the ESC form we already escape, and NEL can look like a line break. I'll escape the raw bytes 0x80–0x9F and the two-byte UTF-8 sequences 0xC2 0x80–0xC2 0x9F, writing each byte as \xNN so the escaped text maps back byte for byte. Other multibyte UTF-8, such as é, should still pass, so ordinary non-ASCII text stays readable.

The old table test conflicts with this, since it expects \x80 to pass. It also tests the helper on its own, which is probably not the contract that matters. I'll drop it and pin the behaviour through `LogLine`, the line that actually reaches standard error. The new case mixes a bare 0x9B with the UTF-8 CSI and NEL, and expects all of them as escapes plus a single trailing LF. Any other caller of the helper still needs a look, to see whether it relied on high bytes passing.